Colour values for status badges, muted text and accent lines in the transaction history list are written as raw ARGB hex literals. The same literals are repeated across other screens such as service history, estimates and the cashier work-order strip. Changing a shade means hunting down every copy, and a mistyped digit goes unnoticed. All these colours should come from one shared, named palette. Every screen must look exactly as it does today. The history list's row click should also call the page state's selection method under its regular public name.

The history list file currently hard-codes its colours. `warnaStatus` returns green on light-green for "LUNAS", red on pale red for "PIUTANG", and grey for everything else. `warnaRetur` returns a brown-amber pair. The file-scope `abu` and `biru` QColors and the muted grey used in `totalTampil` are also raw literals. The same literals appear verbatim in the estimate status mapping, the service-history panel and the cashier queue strip. Nothing ties those copies together, so they can drift apart.

I will include a fixed-colour theme header and replace each literal with a named constant under `warna::`. The names describe either a role or a hue plus lightness: `sukses`, `galat`, `peringatan`, `sekunder`, `hijau90`, `merah41`, `abu85`, `abu605`, `jingga90`, `abu430`, `biru555`. I could fold these into the dynamic theme instead, since the cashier file already includes a tema header. But these badge and accent colours are fixed, not theme-dependent. Plain constants keep them usable where an integer is needed, for example the cashier's `constexpr QRgb garis`, which only compiles if the constant is itself constexpr. That also matters for the file-scope `const QColor abu` and `biru`, which are built during static initialisation. If the palette values were ordinary globals defined in another translation unit, their initialisation order would be unspecified. Keeping them constexpr avoids that.

The main risk is a wrong mapping. Each named constant has to equal the literal it replaces bit for bit: 0xFFDCF3E6, 0xFF1D8A52, 0xFFFDECED, 0xFFC8262D, 0xFFE6E8EC, 0xFF5D636D, 0xFFFBF0D6, 0xFF946500, 0xFF8A9099, 0xFF2A5BB8 and 0xFF6B717B. I need to check each one in the header, including alpha, because `kit::rgba` and `QColor::fromRgba` both read the top byte. The literals used by the other screens need the same check.

Separately, the click handler in `DaftarRiwayat` calls `s->_pilih(...)`. The page state's selection method is probably becoming a public `pilih`, so the handler should use that name. The state class needs a look to confirm the rename there and at any other callers. A test should assert that `warnaStatus` for LUNAS, PIUTANG and an unknown label, and `warnaRetur`, return the same QColor values as before. It should also check that clicking a non-header row selects the row's id and that header rows are still ignored.